The wall limits cap a screen side at 3840 pixels, on the assumption that outputs are at most 4K. A processor's custom output mode, however, takes widths and heights up to 65535. Files describing such outputs are currently refused as damaged. They should load, and the work done for them should stay bounded.

Today kMaxScreenSide is 3840, and the header comment justifies this by saying outputs run at most 4K. That premise is wrong. An output mode's width and height are 16-bit values in the processor's timing, and the custom mode goes to 65535 each way. So any file with a wider or taller screen is treated as damaged. I'll raise the constant to 65535 and keep kMaxWallGridSide at 32.

Raising the cap means a wall can now be over two million pixels a side. The header should then say that work is bounded by what the processor shows, never by pixel count. The builder side probably needs that bound: a limit on tiles per output from its bands and pieces per band, a tile count computed without cutting the window, and a total-pieces cap for the largest wall. Per-pixel or per-tile loops over huge outputs must not allocate unboundedly. Tests should cover a 65535 x 65535 output that yields no pieces, and the exact edge where an output just fits its bands.